When an export cannot be written, the message gives the path but not a reason in the same wording as the rest of the program's file errors. Some reasons are fixed phrases and others come straight from the file class. Disk-full is only faked through a testing byte limit, so a real full disk is never exercised. Late-allocating file systems may report a full disk only at sync or close, and exports should catch that too. Wanted: each failure names the real system reason, and the earlier file stays whole. A replaced file keeps its permissions, and a link to it stays a link. No temporary files are left behind.

Today ExportFile wraps a QSaveFile. open() turns a missing folder and a same-named folder into the fixed phrases "文件夹不存在" and "已有同名的文件夹". Other failures take whatever errorString() the save file gives. write() also checks a global g_writeLimit, set through setWriteLimitForTesting, and reports "磁盘已满" once the bytes would pass it. So the disk-full path tests only that counter. It says nothing about how a real file system behaves. The wording also differs from the reasons the text-file and backup code are moving to, which all go through systemerrors helpers such as reason, deviceReason and probeWriteReason.

I want the errno itself at every step, and a QSaveFile hides it. So I do the temporary-and-rename by hand with POSIX calls. open() resolves a symlink to its target first, so the rename replaces the named file and the link stays. It reports a missing folder as ENOENT and a folder in the way as EISDIR, both through systemerrors::reason. The temporary file is a hidden file in the same folder as the target, so the rename stays on one file system. Its name is the target's name plus a random base-36 suffix and ".tmp", opened with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST I retry, up to 100 tries. Any other errno fails at once, and running out of tries reports EEXIST. If a file already exists at the target, I stat it beforehand and fchmod the new file to its permission bits, so replacing it does not change its rights. A brand-new file gets 0666 less the umask.

write() loops until every byte is out, retries on EINTR, and fails with the write's errno. commit() calls fsync before close, because delayed allocation can surface ENOSPC only there. An EINVAL from fsync is ignored, since some file systems cannot sync at all. Then it closes, reporting a close error, and renames over the target. I clear m_fd before the close, so a failing close or rename does not close the descriptor twice. The temporary name is cleared only after the rename succeeds, so fail() unlinks the leftover file. The destructor does the same cleanup for an export that was never committed.

fail() now stores only the reason, and errorString() builds the full message from m_path and that reason. An untouched file reports an empty string. The header needs matching members: the path, the resolved target, the temporary name, the descriptor, and the reason in place of the finished message. setWriteLimitForTesting goes away, so every test that called it has to change. Those tests should write into a real size-limited tmpfs instead. The SizeLimitedFolder helper the backup tests already use can move into shared test support for this. The text-file and backup code are making the same move to system reasons.

Edge cases: a dangling link resolves to a target whose folder may not exist, which gives the ENOENT reason. If the folder of a link's target is read-only, open() fails with EACCES on the temporary file rather than writing through. An fchmod failure is ignored, and I am accepting that. A rename that fails after a good close must still remove the temporary file, and the discard path does that.

Tests should pin down several things. An export into a tiny tmpfs fails with the system's disk-full reason. It leaves the earlier file byte for byte and no hidden ".tmp" files in the folder. A missing folder and a same-named folder each give their system reasons. A read-only existing file keeps its mode after a successful replace. A symlink target is rewritten while the link itself remains a link. Destroying an ExportFile without commit leaves the folder as it was.